Account, Validator and EncryptionUtils all take and return std::optional<QString> for text that may be absent. So "absent" and "empty" are tracked alongside QString, which already has a null state of its own. Callers have to unwrap at every step, and the tests build accounts from std::nullopt. I want these APIs to use plain QString, with a null QString meaning absent. The behaviour must not change. An empty password or login must stay distinct from a missing one when enciphering, comparing accounts and validating text. The Account tests need to follow the new signatures.

Right now absent text is modelled with std::optional<QString> across these APIs. Account's constructors take optional login, user name and password, and setPassword and getPassword do the same. equals compares the optionals directly, and toString uses value_or and dereferences userName_. EncryptionUtils::encrypt and decrypt, in both the one-stage and two-stage forms, return std::nullopt for absent input. Validator::isValid and isValidStrings reject a disengaged optional. Dropping the wrapper and using QString's null state is simpler. The risk is that QString does not keep null and empty apart as strictly as optional does.

That risk shows up in three places. First, QString's operator== treats a null string and an empty string as equal. So Account::equals needs a comparison that also checks that both sides agree on isNull; without it, an account with an empty login would equal one with no login. I'll add a small helper for this in the anonymous namespace and use it for login_ and password_.

Second, the cipher path can produce null strings by accident. QString::fromUtf8 on null bytes gives a null QString, so decryptWith must turn that into a non-null empty string. Otherwise decrypting an enciphered empty password would look like "absent". In the same way, toBase64Lines starts from a default QString, which is null. It should start from an empty literal so an empty result is never null.

Third, the validator and encrypt/decrypt entry points now check isNull() where they used to test the optional. In toString I keep the explicit isNull check before isBlank, although isBlank on a null string probably treats it as blank anyway.

The tests have to swap std::nullopt for QString() and replace boolean tests of the optional with isNull(). They should pin down these things:
- A new account's user name is null.
- Setting an empty password gives a 12-character enciphered value that is not null, and getPassword returns an empty string that is not null. This is the case that catches the fromUtf8 trap.
- Setting QString() makes both the enciphered and the plain password null.
- Equality still fails once one side's login is cleared to QString().
- In the display text table, a null user name behaves like a blank one.

Other callers of these signatures probably exist elsewhere in the project and still need a look.